The snprintf call in the sameCanvas test helper, which reports the first mismatching pixel, runs past the project's line-length limit. It should be brought within that limit so the file passes formatting checks. What the helper reports and how it compares canvases must stay the same.

sameCanvas walks both ArgbGfx canvases pixel by pixel. It counts differing pixels and writes the first mismatch into the first buffer. The format string reads "(%d, %d) is 0x%08X, expected 0x%08X", and its arguments are x, y, a and e. That single statement is longer than the column limit the formatter enforces, so the formatting check probably flags this file. The fix is purely layout: I wrap the argument list after a and indent e to align with the first argument after the opening parenthesis, matching how the formatter continues calls.

Shortening the message or renaming the variables would also fit the limit, but either would change the test output or spread the change further than needed. I leave the format string, argument order, the sizeof first bound and the differing++ == 0 guard exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use sameCanvas still compile and produce the same failure text.